The native diagnostics log code (the line format, plus the code that reads, appends to and trims the log file) sits in the shell layer under the shell namespace, even though it is diagnostics, not window or startup logic. It should live in its own diagnostics area with a matching namespace. The shell should keep using it only as a client, and the tests, fuzzer and benchmark should follow. The log format and what gets written must not change.

Today the fuzz target includes the shell header for the native log format and calls `shell::parse_native_log_line`, `shell::serialize_native_log_entry` and `shell::split_native_log_lines`. It also builds its `lossy` helper on `shell::DesktopNativeLogEntry`. The harness parses a line, serializes the entry, and checks three things: the text is valid UTF-8, it has no newline, and it parses back to the lossy form of the entry and re-serializes to the same text. I am moving the format and log sources into a diagnostics directory under `tavrin::diagnostics`. That means every caller has to switch its include path and qualify names with the new namespace. Keeping an alias in shell would hide the dependency rather than make it plain. The fuzzer's logic stays the same; only the include and the qualifiers move. It already uses `using namespace tavrin`, so `diagnostics::` resolves directly.

The same move touches other places. The format unit test reopens its namespace as `tavrin::diagnostics`. The shell startup code keeps its own namespace but now calls `diagnostics::native_log_path`, `native_log_lock`, `rewrite_native_log`, `append_native_log_entry`, `unix_time_ms` and `append_native_log_str` by their qualified names. The append benchmark gets the same treatment. Build files probably need their source lists updated, and I should check for any remaining includes of the old shell headers. No new test is needed. The existing round-trip fuzz checks and the line-split test should pass unchanged, which shows the format itself did not move.